The command-line uploader can hang for ever on an unreachable server or on a post that stalls. It can also be pointed with --report at the register itself, or at another file that is not a report, and overwrite it. Unattended runs need bounded waits that the user can set, and the report path must never clobber the workbook or an unrelated file.

Today CliOptions carries the register path and an optional report path, with no timeouts. The upload waits as long as the window does. That suits a person watching the window, but not a scripted run, which needs to end by itself. I add two integer options. One is a connect timeout that covers the address lookup and the connect together, defaulting to 30 seconds. The other is an idle timeout that fails a post which moves no bytes, defaulting to 900 seconds. Zero means no limit for both. Parsing rejects negatives and non-numbers, and it rejects values above int max divided by 1000, because CommandLineUpload passes milliseconds to setTimeouts. The help text has to document both options.

For --report, I declare reportPathProblem in the header next to helpText, taking two absolute paths. When the path does not exist it returns empty. Otherwise it names a problem for an existing path that is not a regular .csv file, or that is the workbook itself. Comparing canonical paths probably catches symlinks and a differently spelled path to the register, and a dangling symlink still counts as existing. main makes the report path absolute and exits with the usage status before the run starts. Tests should pin down the numeric bounds, a .CSV extension in upper case, a directory, a symlink to the register, and a missing path being accepted.